Preparing a message page runs as a single unit today, so a failure in any step shows no step number, and a failed write goes straight to the caller. Each step should report under its own number, and a failing step should not end the conversion run.

Today PrepareMessagePage reads the work file through ReadFileToString and builds the page with MessagePageText. That function does everything in one pass: it cuts the header lines, scans them, builds the block and inserts it. Then WriteTextFile writes the result, and if the write fails it throws to the caller's guard. A failure can only be reported against the whole call, and anything after the failing point never runs. I plan to split MessagePageText into private helpers, headerLines and pageWithBlock, so each stage can run on its own. The new overload that takes a StepGuard runs each stage under its own number: 158, 160, 162, 194, 196 and 204. I keep the page set to the text as it was read until the insertion succeeds, so a failed build still writes the page back unchanged.

The Dialogs overload stays for existing callers. It builds a guard from kConversionRunLocation so it reports the same way the conversion run does. The callers that already hold the run's guard should probably pass it in, and that still needs a look. The test should point at a folder that does not exist, pass a guard with a custom location, and expect exactly one dialog that mentions "at line 204". It should also check that the Dialogs overload reports "PushButton2_Click at line 204".